The same unit-square setup is copied in several places: push the matrix, set a unit orthographic projection, load an identity modelview. That covers this file's passes, the progress ribbons and the quad overlays. It should live in one shared place, so that every full-screen layer and pass uses the same frame and a fix only needs to be made once.

This file keeps its own BeginUnitSquare in an anonymous namespace. It does glPushMatrix, switches to GL_PROJECTION, loads identity, calls gluOrtho2D(0, 1, 0, 1), switches back to GL_MODELVIEW and loads identity. The quads overlay has a private function with the same name and body. The progress ribbon code spells the same steps out inline. Three copies of one frame setup can drift apart. Two identically named internal helpers also become a name clash once the quads version is made public.

I'll make the quads version the public one. It moves out of the anonymous namespace, and overlays/quads.h declares it with a comment saying the caller pops the matrix. SetStandardBlend stays private there. Here I drop the local copy and include overlays/quads.h. The ribbons call the shared function instead of the inline steps. The setup is the same in every copy, so nothing changes visually.

The push/pop pairing has to stay with each caller. Every pass here still has to pop once it finishes. A build and a visual check of the passes and ribbons should be enough to confirm this.